A peak's area in the fitted profile is not the intensity it is meant to carry. It changes with the peak's width, the shape model, the cut, and the number of table points. Intensities and scale factors therefore drift whenever widths refine or the model settings change. The area of each reflection summed over channels should equal S·SC·m·LF·K·I, whatever the width or model.

The profile now adds m LF K I times F0(z) + M F2(z) at z = (c − pos)/W. The header comment claims F0 has unit area in units of W. But per channel the reflection's area then scales with W. It also depends on how much of the shape lies inside the cut, which is 15 for Lorentz, and on how the table's piecewise quadratics integrate. So I will divide each term by W times A, where A is the exact area in z of what the evaluated shape returns within the cut. I will compute A once per phase at rebuild and store its reciprocal. I use the evaluated area, not the nominal normalisation from AnalyseShape, because that normalisation is a point sum that ignores the cut and the interpolation. A non-finite or zero area should fall back to 1.

Dividing by W changes the W derivative, so minus d/dW gains a term BG·I/W. The Q0 and anisotropy terms also need the same factor. The phase fingerprint must now include the shape table, because A depends on it. Tests should check that a reflection's channel area equals its intensity across several widths and models. Fits that depend on the old scaling, such as the demonstration's count of background prompts, probably need revisiting. I also need to update this header comment.